Two pieces of logic in ClientDataSet are written out more than once. The two appendLoaded overloads each build a Record by hand, assigning its values, id from nextId_ and pos, then pushing it into rows_. The per-key comparison, which compares a field by its type and case setting and then flips the sign when descending, is written once in compareKeys and again inside sortView's sort lambda. Any later fix to how loaded rows are numbered, or to how a key is compared, has to be made in several places and can drift. I want each rule to live in one place, with no change in behaviour.

Right now appendLoaded(std::vector<QVariant>&&) resizes values to fields_.size() and builds a Record inline. appendLoaded(const std::vector<DataSetCell>&) builds its own Record, picks one of two DataSetRow constructions depending on whether cells.size() matches fields_.size(), and then sets id and pos the same way. I'll move the shared tail into a private appendLoadedRow(DataSetRow&&). It creates the Record, moves the row in, takes nextId_++, sets pos to rows_.size() and pushes. Taking an rvalue lets each caller hand over a temporary DataSetRow without an extra copy. The padding with resize stays in each overload, because the two input types pad differently.

For sorting, compareKeys reads a->values[field] from Records, while sortView compares entries from its precomputed chaves array, indexed a*k+j. Because their inputs differ, the helper should not take Records. It should take a SortKey and two QVariants: compareKey(k, a, b). It calls dataset::compare with structure_[k.field].type and k.caseInsensitive and returns the negated result when k.descending is set. Both loops then reduce to "if the key result is nonzero, use it". compareKeys returns it, and the stable_sort comparator returns c < 0. The old sortView code returned (descending ? -c : c) < 0, so behaviour is the same. Ties across all keys still return 0 or false, so stable_sort keeps equal rows in their original order.

The header needs both new declarations in the private section, next to appendLoaded and compareKeys. The chaves array keeps its current name. Renaming it is beyond this change.

I expect the existing tests to cover this. Still, a test should pin down the edge cases. Loading rows with fewer cells than fields pads them. Ids and positions rise by one per loaded row. A descending key combined with an ascending key sorts correctly, and sortView and incremental insertion through compareKeys agree on that order. Ties keep their load order. A case-insensitive string key sorts "a" and "B" correctly.